In the declaration list window, some columns come out narrower than their titles or their contents. This happens most where the desktop draws header titles in a wider font, such as bold. The text is then clipped. Every visible column should be at least as wide as its title and what it shows. The grid and window should grow to fit.

Right now, booCargarGridDeclaraciones loads the grid, restores the selection, and connects the selection signal. The column widths are never checked against the font in use. The design's fixed widths assume a normal header font, so a bold or larger header font overflows them. The design widths should stay as a minimum. After loading, I'll go through each section that is not hidden and compute what it needs: the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I'll only ever widen a section, never shrink it.

If any section grows, the grid has to widen too, so I'll call Form_Resize, which probably repositions the grid and buttons. I'll call it only when something actually changed, to avoid needless relayouts. The new method also needs a declaration in the header. The test should run both languages, once with the normal header font and once with a bold, one-point-larger font. For each visible column it should assert a width at least equal to both hints. It should also keep the existing checks for no horizontal scroll bar and for the buttons standing beside the grid. At the end it restores the application's header font.